When a write is killed just before its rename, the temporary file beside the data file may hold complete work. Today the only way to deal with such leftovers is to delete them. The recovery code needs to find them and inspect them, so it can offer that work back instead of losing it.

Right now RyddTempfiler walks the target's folder and, for each entry, checks two things: the name matches the SkrivHelFil temporary pattern, and symlink_status reports a regular file. If both hold, it removes the entry at once. The folder is the folder of the file a symbolic link leads to, or "." when the path has none. Finding and deleting are fused in one loop, so nobody else can see which files were found. The recovery code in Gjenoppretting wants to read those temporary files as candidates next to the recovery copy, so I will split the loop.

A new Tempfiler returns the matching paths with their folder, using the same rules. RyddTempfiler then just removes each one and still ignores errors. A failed directory iteration ends the list with what was found so far. That keeps the pattern check in one place, so the recovery code does not duplicate it. The header needs <vector>. A test should check three things: a symlink or a non-matching name is never listed, the target itself is never listed, and a bare filename is searched in the current folder.